Labels can only render text through the plain GDI path, which looks thin and jagged in some skins. Skin authors want a "gditext" attribute that switches a label to smoothed, heavier text, measured by the same path so layout fits. They also want an "autocalcheight" attribute.

Right now CLabelUI measures text in EstimateSize, using m_cxyFixed plus the optional m_bAutoCalcWidth path. It draws in PaintText with its own text colour, falling back to the manager's default font colour, and GDI. Nothing can swap in a smoothed renderer. If I only changed drawing, the size GDI computes would not match what the smoothed path actually draws. So I keep measuring and painting together behind one flag, m_bGdiPlusText. EstimateSize hands off to GdiPlusEstimateSize and PaintText hands off to GdiPlusPaintText. The measured result goes into m_szGdiPlusMeasured so callers can read it back. I keep the setting on the label and do not push it into CControlUI, because only labels own text layout.

PaintText calls the smoothed draw twice on purpose, one pass over the other, to thicken the edges. A test should confirm that the flag is parsed case-insensitively. It should also confirm that turning it off returns the label to the old GDI path unchanged. The smoothed path skips the autocalcwidth branch, so its own measurement must still cover sizing, and autocalcheight needs the same look. SetGdiPlusTextDraw should probably trigger a parent relayout. Empty text and a missing manager need handling in the new routines.